Waiting for a message box picks the first visible window of class #32770 from the process. Ordinary dialogs share that class, so when the program has a dialog open, a test may get the dialog instead of the box it expects. Tests need a way to ask for the box with a given title.

Today Driver::waitMessageBox sends "message_box pid timeout_ms". The handler polls FindTop("#32770", "", pid) and returns the first visible top window of that class. A program's own dialogs are also #32770 windows, so when one may be open the handler can return it instead of the box. FindTop already takes a title argument, and the command passes it "". The simplest fix is to carry a title through: an optional third field on the command, read only when a.size() > 2, and a third parameter defaulting to "" on waitMessageBox. Existing callers stay unaffected, and "" still means any title.

The header comment and the command comment should explain when to give the title. The timeout error should name the title it looked for, so a mismatch is easy to read. The harness test that answers the "確認" box should pass that title, which pins down that a titled lookup finds the box and that its title, text and buttons are still read as before.